The platform layer cannot say how much physical memory the machine has. Callers such as the performance monitor need that total, for instance to put process memory use in context. On POSIX it should come back in bytes, or report unknown with the error recorded.

The SystemFacts interface gains a pure virtual totalPhysicalMemory, so the POSIX implementation has to provide it or it stops compiling. The header says it returns bytes, or nullopt with lastError set when the size is unknown. Every other implementation of SystemFacts, probably a Windows one and any test fakes, also needs an override, and that still needs checking. On POSIX the plain way is sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE. Their product is the total. I cast both to uint64_t before multiplying, because multiplying two longs can overflow where long is 32 bits.

sysconf returns -1 on failure, and a zero or negative value is meaningless here, so I treat any value of zero or less as unknown. In that case I hand errno to failWith, which is why the file now includes PosixError.h, and return nullopt. One caveat: sysconf may not set errno when the name is simply unsupported. A test should check that the value is positive and roughly matches MemTotal in /proc/meminfo.